When `TensorDigest.save` or `TensorDigest.load` is given a named pipe or a terminal, and the other end is slow or never comes, the call blocks while still holding the Python interpreter lock. Every other thread in the process stalls. Ctrl+C does nothing until the peer shows up. Both calls should let other Python threads run while they wait for the pipe's reader or writer. A pending KeyboardInterrupt should end the wait with that exception. The digest being saved must stay protected from other use throughout the wait.

Today `save_method` goes through `method_entry`, which binds the arguments, takes an `ExclusiveBorrow` on the object and runs the body under `guarded`. `load_method` runs under `guarded` directly. Both are `noexcept`. They call `digest.save(path)` and `tesrak::load_snapshot(path)` with no way to interact with the waiting, so a blocking open or read/write on a FIFO keeps the GIL for as long as the peer takes and never looks at signals.

The core library now takes a `WaitHook` on `save` and `load_snapshot`, and it is handed down to `replace_whole_file` and `FileReader`. This lets me pass in a callable that wraps each waiting slice. My wrapper, `run_wait_slice`, does three things. First, it calls `PyErr_CheckSignals` and throws `PythonError` if a signal handler raised. Second, it releases the GIL with `PyEval_SaveThread` and runs the slice. Third, it reacquires the GIL with `PyEval_RestoreThread`. Checking signals before each slice, with the lock held, is what turns Ctrl+C into KeyboardInterrupt. Releasing around every slice, instead of around the whole save, keeps encoding and Python object work under the lock. The `ExclusiveBorrow` stays in place the whole time, so other threads cannot touch the digest while the GIL is released.

I am tempted to restore the GIL with an RAII guard, but I will not. During interpreter finalization, `PyEval_RestoreThread` on a daemon thread can end the thread by forced unwinding. If that starts in a destructor, which is implicitly noexcept, it calls terminate. So the restore is a plain call after the slice. For the same reason, `save_method` and `load_method` can no longer be `noexcept`: the unwinding has to be able to pass through them. `visualize_method` already follows this pattern. `load` switches to `guarded_unwindable`. For `save`, I add a `lock_releasing_method_entry` next to `method_entry`, and I factor the binding and borrowing into `run_bound` so both entries share it. The header comment that explained why only visualize is not noexcept also needs updating.

Edge cases. The NUL-in-path check still runs before any waiting, and a failed save still flushes. If the slice itself throws, the GIL is not reacquired in my wrapper. That needs a look: either the library's slices do not throw, or the entry has to cope with it. `<functional>` is needed for the `std::function` parameter.

Tests should cover the following. A save to a FIFO with no reader, and a load from one with no writer, leave other Python threads running. A SIGINT delivered during the wait raises KeyboardInterrupt, and the object is usable afterward. While a save is waiting, a concurrent method call on the same digest is refused by the borrow. A daemon thread stuck in such a wait at interpreter exit does not abort the process. Ordinary file saves and loads behave as before.